When this computer cannot read a row's file path name from the database, the lookup for a local copy reports "nothing held", the same as a missing file. markRow then records the row as not held here. A failed read should instead stop the marking.

Today HashOfHeldCopy returns a single bool. It is false when FormatStatement fails, when the path name is not storable or cannot be mapped to a local path, when stat fails or the file is not regular, and when Sha256OfFile fails. markRow folds that straight into `held`, so a database problem becomes a confident "not held". There is a second cause: db.GetSelectItemData gives back a CString, so a failed query looks just like an empty name. I want the function's return value to mean "the question was answered" and a separate `held` out-parameter to carry the answer. For the path read I'll use ReadStoredValue, which probably reports success separately from the value. I'll rename the function because its meaning changes.

A name that is not storable, a missing or non-regular file, and a hash failure all still return true with `held` false. Only a failed format or read returns false, and markRow must then return false before it writes. A test should pin down that a failed path read makes markRow fail without writing. It should also check that a missing copy still marks the row as not held.